When the temperature unit is switched from Celsius to Fahrenheit while the program is running, the thermoregulation page that is already open in the main window should show the new unit right away. Probe readings should be converted, and set-point limits should move to their Fahrenheit values. Today nothing checks this end to end: the existing tests only drive the thermoregulation controller on its own. A settings change could therefore fail to reach the page the user sees without anyone noticing. The wanted result is an automated check against the demo project, in no-server mode, that catches this.

The thermoregulation tests now build `m_controller` directly and flip the unit with the `setUnit` helper, as `simulatedGateway` does at its end. That shows the controller converts values once it knows the unit. It does not cover the route a real user takes: edit the GUI properties, then have `NavigationWindow::settingsChanged` receive the previous properties and pass the change on to every page controller. A broken link anywhere in that chain would leave the displayed page stale, and the current tests would still pass.

So the new test builds the whole window. It resets `m_window`, turns on no-server mode and transparency, points the temp config file at the demo project and clears the configuration. It then creates a `NavigationWindow` and looks up the `ThermoregulationController` among the navigation controller's controllers, rather than constructing one by hand. It goes home, taps the thermoregulation system icon for page -40 and checks that this page is current. I considered just calling the page controller's own unit handling, but that would skip the exact path I want to pin down.

The preconditions matter. A device whose status is unknown probably shows a placeholder instead of a number, so the test first requires every device on the page to have a known status. It also requires at least six devices and probe 21 to exist. After the switch it compares icon 21's text with `convertToFarenheit` of the probe temperature, formatted with 'g' and 6 digits. It also checks that icon 17's `maxValue` is 104.0, which is the Fahrenheit value of 40 °C. Settings are global, so the test sets Celsius back at the end to keep later tests unaffected.

Loading the full demo project in no-server mode probably has a knock-on effect. The navigation controller tests also start from the demo project, and their page layout could shift with the thermoregulation content. To keep them stable, those tests should build a lighting-only copy. That copy keeps the lighting family and web-server gateway devices, is written through `XmlSerializer` into the fixture's data path, and is used as the temp config file. The rest of that suite still needs a look to make sure nothing else relied on the other devices.